The tendency chart's cursor readout does not match the results table or the printed report. When the cursor sits inside a stage, the chart shows the pressures stored on that stage's own row. For a comment it shows the reading before. The table and print instead pair a stage with the reading on the row that closed it. The chart should do the same. It should show a dash when the closing row has no reading, and nothing past the last stage's end. The stage name should also appear in its display form, as elsewhere.

Today ShowCursorValue finds the row the cursor lies in. That is the last row whose time is at or before the cursor, at index i - 1. It then walks backward to the nearest row with stage >= 0 and prints that row's systolic and diastolic values. The reading therefore belongs to the stage's opening row. A comment borrows whatever came before it. The other views now take a stage's pressures from the next row that is not a comment, which is the row that ended the stage. So the chart disagrees with them, and the cause is the backward search. The label also prints rows[i - 1].name raw, while the table and print pass it through StageDisplayName.

I'll reuse the shared helper zave::exercise::ClosingRowOf on i - 1, as the print stage line does. I won't write a forward loop here. The helper returns std::nullopt when nothing closes the row, for instance the last row. In that case the readout falls through, which gives the "nothing after the last stage's end" behaviour. For a comment it probably resolves to the stage the comment lies in, as the print comment says; that needs a check in the helper. HasReading on the closing row decides between the numbers and " - ", which mirrors the dashes in print and the empty cells in the table. I also need to include the stage-names header.

Tests should place the cursor in a stage and check that its pressures are the closing row's. They should check that a comment inside a stage shows that stage's closer. A closer without a reading should show dashes, and a cursor on or after the last row or before the first should show no readout. The label should use the display name.